The file table's Status column and its headers are always in English, even when the rest of the interface runs in another language. The download queue, the delete handling and the player all write fixed English words such as "Waiting", "Completed", "Fail", "Cancel" or "X" straight into the cells. Switching the language at runtime leaves these words as they were. The table should show its headers and each row's status in the interface's language, including after a language switch. A row's status should also survive viewing a picture and come back correctly afterwards.

Today DownloadQueue emits RowStatus(int row, const QString& text) with literal English words. There is "Waiting" for every file after the first, "Reading" for a picture, and "Downloading" when a file starts. After that comes "Completed", "X" when the camera has no such file name, "Fail" for network errors and an unusable folder, and "Cancel" for the rest of the queue when it is canceled or when the folder cannot be used. The window passes that text to SetCellText on the Status column. Other places write their own literals the same way: deletion, local copies that are skipped, and the online player. The column headers are plain Latin-1 strings, with a comment saying they stay untranslated. Because the table only ever stores words, nothing can re-translate them later. When viewing a picture, BeginViewing saves the cell's text and EndViewing writes it back.

The root problem is that the queue and the window decide the wording, while only the table knows it is being shown. I want the queue to report what happened, not how to say it. So RowStatus will carry a small enum, FileRowState. It needs its own header because DownloadQueue's signal uses it. The table will store the state as an int under a role on the Status item and derive the text through tr(). Translating the strings at the emit site would be a smaller change. But then text already in the cells would never change when the language switches, and the viewing save and restore would still pass words around. Keeping the state lets Retranslate go over every row and re-derive the text.

Some details need care. "X" now covers two meanings, deleted from the camera and not found there. I keep two enum values, Deleted and NotFound, but one string with a translator comment. The empty state must stay a single space rather than an empty string, so the row keeps its height; Fill should use the same helper. Retranslate changes many rows, so it should run with signals blocked and then send one dataChanged over the Status column. If a row has no Status item, reading it should give None, and setting a state should create the item.

Everything that writes the Status column must switch to SetRowState. That means the RowStatus lambda, LeaveOutLocalCopies, DoOnlinePlayer, the FileDeleted handler, and BeginViewing/EndViewing, which will store the state in a member instead of the text. The headers move to QT_TRANSLATE_NOOP in the FileTable context, and the old comment goes. Whatever reacts to a language change probably needs to call Retranslate; that wiring still needs checking. The GUI test that picks a login level by its shown text will break once that text is translated, so it should select by item data with findData.

Tests should check the signal's state for each outcome. With an unusable folder, the current row should be Failed and the later ones Canceled. A cancel should mark the current row and all later rows Canceled. They should also check that EndViewing restores the state saved before viewing, and that Retranslate rewrites the Status texts and headers without touching the stored states.